Two runs of the tool can open the same disk image together today. A writer such as W, D or I can then corrupt what another run is reading or writing. Readers (L and R) should be able to share an image. Writers should have it to themselves, and a run that cannot get the image should report that another holds it locked.

Right now the platform layer has no way to lock a file. The native host just fopens the image, and StdioFile's close does an fclose with no flush-then-release ordering. So the platform header needs three things. The first is a non-waiting whole-file lock, shared or exclusive, that tells apart busy from unsupported. The second is an unlock. The third is the system's own wording for a locked file, to use as the open failure reason. Unsupported has to be its own result because some file systems have no locks, and the image should still be usable unlocked there, as it would be without this protection. Busy is what the host retries until its lock wait runs out.

On Windows, LockFileEx over the maximum range covers bytes past the end of the file. The handle's locks are let go only in the system's own time after close. So close must flush any writes and explicitly unlock before fclose. Open and MemoryHost gain a lock argument. The front-end test should check that L and R open the image shared and that W, D and I open it exclusive.